Error toasts currently show raw internals to the user: exception messages, error code identifiers and possibly file paths, prefixed with a generic "Error". The user should see the error in words, in the interface language, while the technical detail goes only to the log. Toast kinds should also reach the page as given, not only "err" or "info".

Today App::toast takes a string kind and sends "err" when kind is "err" and "info" for everything else, so "ok" and "warn" never reach the page. Callers build error messages by hand. The handler catch appends error.what() to t("toast.error"). The PDF paths append error().code. Save failures toast the text of a translation key. So library internals, code identifiers and even paths like a home folder end up on screen. I want a single entry point, toastError(const Error&, tag, wrapKey). It logs "[tag] " plus describe(error), and toasts t(errorKey(code)) as an error. When a wrap key such as "print.failed" is given, the worded error goes into its {err}. The detail never reaches the page.

For kinds, I'm adding page_names.h with the TOAST_* constants and isToastKind. A valid kind passes through unchanged. An unknown or empty kind is logged, truncated to 40 characters, and shown as info. toast now takes a string_view, with TOAST_OK as the default. The storage's saveState moves to Result<void>, and App::saveState's comment should state the saveFailed contract. Tests need to cover each kind's round trip, the bogus and empty cases, and the default. They also need to check that the French words come out with no path, no "cups" and no code identifier in the message, while the log holds the detail.